A chip erase in the simulator's resident runner counts as complete once the flash address it polls reads blank. If that spot was already $FF, the erase "succeeds" even when the chip erased nothing, for example after a wrong command sequence. An erase should complete only when the chip has actually erased. If it has not, it should end in the flash failure for that address, so that bad erase sequences do not pass.

Today the erase branch of ResidentRunner::Advance (args.count == 0) issues the steps once, then calls waitFor on args.flash with an 8-byte blank pattern. It marks the job done as soon as that read matches. So blank at the polled address is the only proof of an erase. A page-write chip whose first page was already erased, or a sequence with a wrong last cycle that the chip ignores, would still report "Chip Erase Complete". I want the bank to report how many erases its chips have performed. Then the runner can compare the count from before the steps with the count after the wait.

Re-reading the whole chip for blanks looks like an alternative, but it would be slow and still fooled by contents that are already blank. A counter is exact. Banks that do not count should return nullopt, and then the runner keeps today's behaviour. So I take the count from cpu.FlashAt(args.flash) when the steps are issued. I store it in the job as an optional, and call flashFail(args.flash) if the count is unchanged once the address reads blank. LaneBank sums the per-chip erases counters. Tests should pin down that a chip erase with the first page pre-blanked still completes properly with the whole chip blank. A chip test should check that a wrong final cycle leaves erases at 0 and a real chip erase bumps it to 1.